The iterator's setters for namespace and type names only take std::string. A caller with a C string or literal has to build a temporary string on every call, and a null pointer would break. Callers should be able to pass C strings directly, with null rejected as an error (return -1).

Today isXmlText, checkXmlText and SharedText::setChecked all take const std::string&, so setNamespaceName and setTypeName can only accept std::string. Adding const char* overloads on top of that signature would still make a std::string for each check. So I am changing the three internal helpers in this header to take std::string_view. isXmlText's body only reads data() and size(). The error path needs a little care. The old code took substr(0, 64) only when the text was longer than 64 bytes. A string_view's substr already clamps at its size, so I can call it without the test and wrap the result in std::string for escapeControls. setChecked must build a std::string explicitly when it stores the text.

In the message iterator, I am moving each setter's body into a file-local function that takes views. Both the std::string and const char* overloads call it, and the char* overloads return -1 on a null pointer. typeName is assigned from data() and size(). Tests should cover:
- literals being accepted
- null returning -1 and leaving the element unchanged
- a bad type name leaving the namespace untouched
- the error text being cut at 64 bytes